The OLAP field tree words its field captions independently of the field catalogue. Nothing checks that every field in the tree has a caption or that it agrees with the catalogue's column label. A few fields are deliberately worded differently in the tree, for example field 79. Callers and tests need one way to look up a field's column label and its tree caption by code.

Today the header exposes loaders for the field catalogue (Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp) but no way to ask what a single field code is called. I want the field tree's captions to come from the catalogue. I also want a test that walks every field node of the tree, for both ZOLAP_QT_Table and ZOLAP_QT_FieldList. For each node it should confirm that the catalogue has a non-empty label and that the node's text equals the tree caption. So I declare two lookups by code. One gives the column label. The other gives the tree caption, which is the label unless the tree words the field otherwise.

The edge cases are codes without a field, which should give an empty string (code 1, for instance), and the overrides. Code 79's label is "Название операция" while the tree keeps "Название операции", and code 61 should read "Дата взятия на учет" in the tree. A plain field such as code 2 must give the same string from both lookups. The tree loader probably has to be switched to call the caption lookup.